Several source files keep small helpers in anonymous namespaces under very generic names: a token-kind constant called just "num", character tests such as a blank check, a function called `finite`, a depth guard, a `text` helper in two curve files, a `Sample` struct, a test helper called `enter`. When several sources are compiled together, or a system header declares the same name, these probably collide or read ambiguously. Each file-local name should be specific enough to stay unique and to say what it is for. Behaviour must not change at all: tokens, error numbers and nesting limits stay exactly as they are.

The calculator evaluator here keeps its helpers in an anonymous namespace. Two `QString` constants, `kNum` and `kId`, name the token kinds that `readToken` assigns to numbers and identifiers. `isAsciiLetter`, `isAsciiDigit` and `isBlank` classify characters. `finite` throws `ErrInvalidCall` for a NaN and, per its comment, treats a result beyond the double range as an overflow; `apply` routes its Add, Sub, Mul, Div and Pow results through it, and `function` its Cos, Exp, Sin and Tan results. `DepthGuard` increments a depth counter for the length of a call, and both `ParseLevel` and `Parser::level` use it to check against `MaxNesting`.

The problem is the names, not the logic. An anonymous namespace keeps a name out of other translation units, but it does not help when sources are combined into one compilation. In that case every anonymous namespace in the combined unit is the same namespace. Two curve files each define `QString text(const CurveParams&, const char*)` with the same signature, so they would clash directly. A name like `finite` also probably overlaps a function some C math headers declare, and that makes even a single file fragile. `kNum`, `isBlank` and `DepthGuard` are the kind of names another file could easily define with a different meaning.

I could keep the files out of any combined build, or wrap each file's helpers in its own named namespace. The first only hides the issue, and the second adds qualifiers at every use without making the code clearer. Renaming each helper to describe its role fixes the clash and makes the code easier to read. `kNumToken` and `kIdToken` say these are token kinds. `isNameLetter` and `isNumberDigit` say which token each test serves. `isSpaceChar` replaces `isBlank`. `finiteOrFailure` says the function throws rather than returns a flag, and `NestingLevel` says what the guard counts. In the other files, `text` becomes `rootText` and `trigText`, `Sample` becomes `RootSample`, `kTimes` becomes `kTimesSign`, and the printing test's `enter` becomes `enterForPrinting`.

Each rename has to be purely mechanical. `isNameLetter` must keep exactly the ASCII ranges a–z and A–Z, and `isNumberDigit` must keep 0–9. `isSpaceChar` must keep the same four characters: space, tab, carriage return and newline. `finiteOrFailure` must still throw `ErrInvalidCall` on NaN and handle a result beyond the double range as before. Its callers stay the same: Add, Sub, Mul, Div and Pow, plus Cos, Exp, Sin and Tan. Abs, Atn, Fix, Int, Ln, Rnd, Sgn and Sqr keep their current paths. The string values "num" and "id" stay the same, so anything comparing against `ExprTokenKind` outside this file is unaffected. It is still worth checking whether any other file compares against those literals.

Every use inside the file has to be updated. The places are the tokenizer loops, the keyword fallback, the switches in `apply` and `function`, the guard in both parsers, and the comparisons in `ParseLevel` and `Parser::level`. In the other files, every call of the old helper names needs the same treatment, including `rootEquation` and the trig equation builders. While renaming `text` in the trig file, one line of `base` becomes long enough to wrap.

No new behaviour needs a test. The existing evaluator tests should pass unchanged, in particular those for overflow, division by zero, invalid calls and the nesting limit, along with the curve equation text and printing tests. The check that matters most is that the project still builds cleanly, ideally also with sources compiled together, so that no generic name is left to collide.